The LHA reader does not decode entries using the dynamic Huffman, early static Huffman, or PMarc -pm1-/-pm2- methods, so such archives cannot be extracted. Support for them is wanted, including -pm1- data whose writers count on zero bits past the stream's end. Otherwise those entries fail with "data ends early".

Right now runDecoder switches on the format's Coding and dispatches only to the kinds it already knows: static Huffman, adaptive Huffman, the LArc ones and the rest. The newer coding kinds have no case, so those entries never reach a decoder. I am adding cases that route DynamicHuffman, EarlyStaticHuffman, Pmarc1 and Pmarc2 to their own decode functions. Those functions, and the matching method table entries, probably live in other files and still need a look.

One snag is that decodeEntry rejects any stream where the BitReader overran. -pm1- writers probably rely on zero bits after the data ends, so a valid entry would be flagged BadData. I am exempting only Coding::Pmarc1 from that check rather than loosening it for everyone. The CRC comparison still catches real corruption. Tests should cover a -pm1- entry that reads past its end and still decodes with a matching CRC, and a truncated entry in another method that still gives "data ends early".